When a download is paused because the disk cannot take it, the engine looks up the download's row in the store several times, once each for its folder, its size and its name. These are separate reads of one record during a single pause. The pause should read the download once and work from that one consistent view. Behaviour and the notice text stay the same.

Today pauseForDisk calls m_store.field(kDownloadsTable, id, ...) up to three times: once for kFolderId, once for kFileSize to work out how much is still to come, and once for kFileName when there is no folder. Each call is its own lookup. Between the first and the others, endSession() runs, so the later reads probably come after other work has touched the store. I want one snapshot of the download taken at the top, through m_store.downloadRecord(id), with each field read from it by value(). The folder's local name still comes from vesk_folders through field, because that is a different table.

One case needs care. The remaining size is computed after endSession(), and it relies on bytesOnDisk(id), which still reads the file. Only the declared kFileSize comes from the record, and that value should not change while the session ends. qMax still keeps the rest from going below 0. I still need to check that downloadRecord returns an empty record, and not an error, for an unknown id, so that folderId stays empty as before. A test should pause a download, with and without a folder, and check that the waiting entry's key, its remaining bytes and the notice name match what the old code produced.